The engine ladder always plays all three engine levels (0, 5 and 10) against the reference players. `--sizes` and `--opponents` can already trim the run, but the level can't be chosen. A full ladder is long. I want to split it by level across separate processes running side by side, or rerun a single level without replaying the others. So I need a command-line way to pick which of those levels face the reference players. By default all three should still play. The usage text and the header comment should describe the option.

Today main builds the pairings from three nested loops, for size in {9, 19}, for level in {0, 5, 10}, and for each reference opponent: random, greedy and montecarlo. Sizes and opponents are probably filtered later against opt.sizes and opt.opponents. The level set is a literal in the loop, though. The only way to run just level 5 against the reference players is to edit the source. That blocks splitting the ladder across processes by level, which is the split that balances work best, since each level carries a similar share of games.

I'll follow the pattern already used for sizes. Options gets a `std::vector<int> levels` that defaults to {0, 5, 10}, so a run without the flag is unchanged. Parsing clears the vector and fills it with atoi over split_list of the value, just as `--sizes` does. The pairing loop then iterates opt.levels instead of the literal. An alternative would be to keep the literal loop and skip levels that aren't in opt.levels. Iterating the option directly is simpler, and it also lets a caller ask for a level outside the three defaults. Whether the level command accepts such a level is the user's concern. I'll keep the flag's scope to the engine-versus-reference pairings. The level-against-level games stay controlled by "levels" in `--opponents`. The header comment needs to say this clearly, because the two names are close.

Edge cases follow from the `--sizes` style. A non-numeric entry becomes 0 through atoi, so "--levels x" quietly plays level 0. An empty list yields no engine-versus-reference pairings at all. Duplicates such as "5,5" would double those games. I'll accept these the same way `--sizes` does, rather than invent validation only for this flag. I still need to check how the summary tables index results by level. If they assume exactly the three default levels, a subset could leave empty rows, which is fine. A non-default level might not be handled, and I should confirm that before relying on it.

Beyond main, I need to update the usage() string and the header comment, both the synopsis line and the paragraph on keeping part of the ladder. A test should pin down that no `--levels` flag still gives pairings for 0, 5 and 10. It should also check that "--levels 5" gives only level-5 engine-versus-reference pairings, across each selected size and opponent, and that the level-against-level games are unaffected.